When the custom backdrop file (bezel.png) exists but cannot be decoded, because it is not an image, is cut short or is damaged, the player just sees the pattern with no explanation, and the menu's error text stays empty. The player should get a toast saying the file couldn't be read. It should come once per file and not repeat on every reload, and the menu should still show the reason.

Right now load_custom_backdrop sets backdrop_custom_error, logs a warning and posts a toast only when `why` is filled in, and that happens only for refusals made before decoding. If decoding fails, texture is null and `why` is empty, so nothing is said and the existing test even asserts an empty error. I'll build the message from the file name when there is no texture and no refusal reason. It always goes into backdrop_custom_error, so the menu keeps explaining. The toast and the stderr warning are gated by whether this is the first time this file, in its current state, has been found broken.

To decide "the same file", I remember the last broken image's path, size, inode and mtime from stat. A reload of the unchanged file then stays quiet, and any rewrite speaks again. Comparing the path alone would miss a rewritten file. The test should cover several cases. The first failure gives both the error and the toast. A reload after clearing the toast gives no toast, but the error text stays. Rewriting the file with different junk toasts again. A truncated real PNG also falls back to the pattern and toasts.